In the bulldozer productivity form, ticking 循环用时统计 leaves the cycle-time box showing whatever time was typed before. That time is not the one worked from the components, but it looks like a result. When ticked, the box should show "-" until a calculation fills it. It should also start out showing "-".

Right now toggle_cycle_inputs reads the 选择框1 checkbox. It then enables or disables the component boxes and 按钮4, and switches the cycle box's InputMode between 1 (result-like) and 10 (typed). It never touches any text. So a time typed while unticked stays in the box after ticking, even though the box now claims to hold the components' result. I will set the cycle box to "-" only when ticking. When unticking I leave the text as it is, so the user starts from the worked value or "-" and can type over it. The component texts and all colours stay as they are, and I will reword the comment to say so.

The start-up defaults probably also have to change elsewhere: the tests now expect the cycle box and kAlpha to read "-" at start. Tests should pin several cases. Unticked with no calculation yet gives "-" for the cycle time, Ph and Pd. Calculating, then unticking, then calculating again keeps 108.5. Typing 90 while unticked still gives 72.22.